When the program is installed in a folder the user cannot write to, the editor cannot save its first-run markers there, so the first-run and welcome behaviour probably does not remember it has already run. Each user's markers should be kept per user, in their settings folder, so the welcome state persists.

Today DesktopEditorServices hands its plain platform::LocalFileSystem member, files, straight to EditorServices as .files. Every file the editor touches goes to the local disk, including the first-run markers it writes beside the program. When the program folder is read-only for the user, those writes probably fail, and the editor cannot record that the first run is over. I want a per-user store for these markers without changing where ordinary files live.

I will add an editor::PerUserMarkers member, editorFiles, that wraps files. The note file comes from PerUserMarkers::userNoteFile(settingsFolder). The constructor builds editorFiles after settings, and services() passes editorFiles instead of files. Declaration order matters here: editorFiles must come after files, which it wraps, and before tray and audio, so the member initialiser order matches. Wrapping the file system is less intrusive than teaching every caller about read-only folders. Tests should pin down three things: markers in a writable folder behave as before, markers in an unwritable folder land in the settings folder and are read back, and non-marker files pass through untouched.